Today any BinaryLock can call release() even when it never took the lock. That raises the semaphore above free, so two writers can end up holding the lock at the same time. Also, finalize() on a holder leaves the lock taken, so the others are stuck waiting until that process exits. A release should only give back a lock this object actually holds, and leaving while holding should free the lock first.

Right now release() only checks that a set is open, then adds 1 to kLock. It has no idea whether this object took the lock. So a stray call from a non-holder pushes the value to 2, and two later takers both succeed. finalize() just drops its share of kShares and never touches kLock. SEM_UNDO only returns a held lock when the process exits, not when the object finalizes. The fix is to track the lock in the object with a held_ flag. signal() and wait() set it on success, and release() refuses when held_ is false. I will route wait()'s fast path through signal() so only one place sets the flag on the try-lock.

I could read the semaphore value instead of keeping a flag, but that can't tell me who took the lock. It would also race. finalize() has to release first when held_ is set, record whether that worked, and then leave the set. The share-leaving loop probably moves into a helper like leaveSet so that the result can be combined with the release. The header comments need updating too.

Tests should cover these cases:
- a non-holder's release fails and doesn't free the lock for others;
- a double release fails;
- once the lock is released, another object can take it;
- finalize() by the holder frees the lock and leaves the reference count at 1 for the object that stays.